The writer and unit tests that check what happens when a file cannot be written whole depend on /dev/full, and they skip those cases where the device is missing. A failing close cannot be triggered at all. The test helpers should let these failures happen on any Linux test machine, so that the refusal paths are always tested.

Today `FileSizeLimit` saves the old SIGXFSZ handler with `signal(SIGXFSZ, SIG_IGN)`. That also switches the disposition as a side effect of reading it. I want the constructor only to read the current handler, which `sigaction` with a null new action does, and to leave the setting to `limitFiles`. That probably ignores the signal itself, but I still need to check. The destructor keeps restoring `handler_` through `signal`. This matters now that tests build limits inside scopes and expect the old disposition back afterwards.

For failures at close, I need a helper that closes the descriptor that really holds a file. The holder's own later close then fails, the way a file system whose close fails would behave. I resolve the path with `canonical`, walk `/proc/self/fd`, and compare each `read_symlink` target against it. If the file is missing, the directory cannot be read, or no descriptor matches, the helper returns false. With several matches, the last one seen is closed. The iterator's own descriptor points into /proc, so it never matches. A test should check that the helper returns false for a file nobody holds, and that a writer whose file was closed behind it reports the refusal.